When a package export is killed, it can leave more than its part file beside the target. It also leaves libzip's temporary files, named after the part file with a dot and six characters added. These pile up and take disk space. The next write of the same target should clear all of them, not just the part file. Other files with similar names must stay untouched.

Today writePackage, and exportPackage before it, call QFile::remove on partFileOf(zipPath) and nothing else. libzip does not write the part file directly. It writes through a temporary file whose name is the part file's name, a dot, and six characters. A kill during the write leaves that temporary file behind, and nothing ever removes it. I want one function, removeLeftoverParts, declared in the header next to writePackage. It should remove the part file, then list the part file's directory, including hidden and system files, and delete each entry whose name is exactly the prefix (part name plus the dot) followed by six more characters. Both writePackage and exportPackage then call it, instead of each removing only the part file.

Matching on both length and prefix keeps files like part + ".keep" safe, since that suffix is four characters, not six. I do not check which characters the six are, because libzip's choice of characters is not something I want to depend on. The export test should plant a part file, a six-character temporary file such as ".5p9pab", and a ".keep" file. After a failing export it should expect the first two gone and ".keep" still present.